Parsing a document made mostly of small values costs too much memory per value. Every small block is rounded up to 16 bytes, so nodes whose size is a multiple of 8 but not of 16 waste 8 bytes each. Across the millions of nodes in a large array of numbers, that waste adds up. Nodes and child lists should pack as tightly as their own alignment allows. Blocks that need 16-byte alignment must still get it, and chunk reuse must keep working as it does now.

Today JsonAllocateBlock rounds each request up to kGrain, which is 16, and carves it from the current 32 KB chunk of the thread. Requests that round to 0 or to more than kLargestBlock go to the general allocator. Because every size is a multiple of 16 and blocks start after the 64-byte header, each block is 16-aligned. That alignment is the only reason for the coarse grain, and nodes and list cells pay for it. The node classes are also losing their v-table, which makes them smaller, so the rounding waste becomes a larger share of each value.

I could simply drop kGrain to 8 everywhere. That would break the 16-byte guarantee for callers that rely on it, so I keep two entry points. JsonAllocateBlock stays 16-aligned for anything. A new node-block variant only needs 8, which is enough for nodes, pointers and texts. Both share a helper, AllocateSmall, which rounds sizes to 8 and rounds the cursor up to the requested alignment before carving. The chunk header already keeps the first block 16-aligned, so only the cursor needs adjusting.

A 16-aligned request after an 8-byte node may skip 8 bytes of padding. That is harmless as long as freeing counts blocks through handedOut rather than summing bytes; JsonFreeBlock still needs a look to confirm this. When a thread has no chunk yet, its cursor is null, so I test for that explicitly instead of doing pointer arithmetic on it. The path taken after tBlocksGone and the fallback to the general allocator keep their current behaviour.

The list allocator and TJsonBase's operator new have to switch to the node variant, and the header comment has to describe the two alignments. Tests should check three things. First, JsonAllocateBlock results are 16-aligned even when interleaved with odd multiples of 8. Second, node blocks are 8-aligned and packed back to back. Third, chunks are still reused once every block in them is freed. A benchmark on a large array of numbers should report the bytes used per value.